The skinned buttons look wrong at any height other than the skin's own 24 pixels. In the main dialog, at 22 pixels high, the rounded bottom border is cut off. Buttons that grow with dpi get a flat grey band under the skin. Every button, at every height, should show its full rounded border top and bottom.

Today the paint routine blits each skin column at a fixed kSkinHeight, whatever the button's height. When the button is taller, it fills everything with the dialog background and leaves grey rows below the skin. When it is shorter, the bottom of the skin is simply clipped. Stretching the whole column to the button's height would also be wrong, because it would distort the rounded corners. So I'll split each column into three bands. The top and bottom 8 rows are kept at their size, and only the rows between them stretch or shrink.

That split needs a small pure helper that I can test without any window. A low button raises the edge cases. Below 16 rows there is no room for both full ends, so the two ends share the height. Top gets half, bottom gets the rest, and they differ by at most one. Negative heights are treated as 0.

The test should check that heights 22 to 40 keep 8 rows at each end. It should also check that heights 0 to 15 are made of ends only. The caption should also be centred vertically, since the old fixed 4-pixel offset no longer fits every height.